The limit alarm decides OVER/UNDER by parsing the caption text the panel displays. That re-parsing can disagree with what the render actually showed. The alarm should compare the value the render wrote beside each caption, so its decision matches the meter's reading exactly. The header comment should say so.

Today EvaluateAlarm's helper takes each caption string. It treats a "- -" pattern as over-range and hides both marks. It runs WholeNumber on anything else and leaves the marks alone when that yields nothing. So the alarm works out the value a second time from formatted text. The render already knows which number it formatted, and which fields hold no reading at all, such as clock or interval digits. Now that the render records the value it shows beside each caption in PanelState::Shown, with a kind of number, over-range or nothing, the alarm should read that and drop the text parsing. I could keep parsing as a fallback, but that would leave two sources that might disagree.

This header only needs its comment updated to say the alarm compares the shown reading rather than the captions. The same rules still hold: the comparison is strict, over-range clears both marks, and a field that shows no number leaves the marks as they are. Tests that build a PanelState by hand now have to fill Shown as the render would. That means a dashed caption becomes over-range and a whole number becomes a number. They should still check that over-range clears the marks and that a non-numeric value leaves them untouched.